When the window is opened from a shortcut whose command line carries only the deletion guard (for example /MaxDelete:5) and no run, the guard should still apply to every Start the user makes: each click on Start and each preview ("Testlauf"). A run that would delete more addresses than allowed must be refused with the usual message and leave the table unchanged. Each refused real run writes its error protocol; a refused preview writes none.

The test opens the window with only /MaxDelete:5 on the command line, and a run against its fixture would delete 12 addresses. It then clicks btsync, triggers Testlauf1, and clicks btsync again. I expect all three to be refused with the same text, "Der Lauf würde 12 Adressen löschen, erlaubt sind höchstens 5 (/maxdelete:5). Es wurde nichts geändert", and the table rows to stay as they were. Right now the guard probably only counts when the command line also starts a run itself, so a window opened with the guard alone forgets it, and later interactive starts could delete without limit. That is the gap to close.

The fix is probably for the window to parse and keep the guard at startup, apart from whether an automatic run happens, and to check it on every start path, the preview included. Otherwise a user could get around the guard just by choosing the preview, or by clicking Start a second time. The test should also pin down the protocol rule. The two refused real runs leave "hmail-20260304-050607-fehler.log" and "hmail-20260304-050608-fehler.log" in the protokolle folder, and the refused preview leaves no file, which matches how a preview normally behaves. The flag is written /MaxDelete but shown in the message as /maxdelete, so the parsing has to ignore case.